The Win32 tests for the standard controls check each native property by hand: the window text of the label, edit and button, the check state of the radio buttons, whether a window is enabled, and which window a control sits in. Every such list is partial, so a property the list leaves out (bounds, visibility, a new kind of state) can drift between the toolkit and the native window and no test fails. I want the dialog test to compare every native window in the dialog against the toolkit's own state, both right after the dialog opens and after a round of changes, so that no mismatch can go unnoticed.

The StdCtrlsWin32Test fixture has a Text helper that reads GetWindowTextW into a 256-character buffer. The test built on it, ControlsShowTheStateSetBeforeAndAfterTheyExist, lists its expectations one by one. It checks the label's caption "監視間隔(&I)", the edit's "10", the cancel button's "キャンセル", the Upper radio button being checked, Lower being disabled, and the radio buttons being parented to the group box. After the setters run it checks a second such list. Whatever the list leaves out goes unchecked. Nothing covers bounds or visibility, for example.

A shared check already exists in the support code. It walks a form's controls and compares text, state, alignment and so on against each native window, and the other Win32 test files are moving to ExpectNativeMatchesToolkit from support/win32/NativeMatchesToolkit.h. I would rather call that on the whole Dialog than extend the hand list, because it keeps all the control tests aligned and any property the shared checker learns later protects this test as well. Once the hand checks go, the Text helper has no caller and I drop it. I keep NativeChecked and Of, since other tests may still use them; I should confirm that. Losing the literal strings is acceptable. The strings came from the toolkit setters, and the comparison checks that the native windows show what the toolkit holds.

To make the second comparison cover more than text and check state, I also move the Label with SetBounds(8, 4, 120, 14) and hide Cancel with SetVisible(false) before calling it again. That pins down whether geometry and visibility changes made after the windows exist reach the native side. The test should also still cover Lower being enabled after creation and the radio group moving its check from Upper to Lower. Whether the shared checker covers parentage and check state should be confirmed, so the group-box nesting is not lost.